Decoding Latin-1 lists for dictionary paths and word entries does not bound their length. A caller can pass an arbitrarily long path or word, and the NIF will copy all of it. File paths should be limited to what can actually be opened. Words should be limited by the configured maximum word size. Anything longer should be rejected as a bad argument.

Right now `latin1_list` takes only the env, the term and the output string, so it accepts a list of any length. In the `file_dict` branch the path is decoded in full before `dict_file::open` is called, even if it is far longer than any path the system would open. The word-adding loop is the same: each `word` from a `{Word, Weight}` pair goes straight into `m_build->add` with no check against `m_settings.max_word_bytes`. That is unbounded work inside one NIF step. I want the limit enforced during decoding, so that an oversized list fails as `step_result::bad` before the whole list is copied. Checking `word.size()` afterwards would be too late.

So `latin1_list` gets a maximum-length parameter. For paths I pass `PATH_MAX - 1`, which needs `<climits>`; the -1 leaves room for the terminator. For words I pass `m_settings.max_word_bytes`. Every other caller of `latin1_list` has to be updated to the new signature, and I still need to check where those callers are. Tests should cover three cases: a path or word exactly at its limit is accepted, one byte over returns bad, and an empty list is still accepted.